Some lines in the sources run past the project's column limit. An example is the EXPECT_NEAR check in the angleTo test, which compares against the opposite reference axis. The code should be laid out consistently with the formatter style, so that reformatting tools leave the files alone and diffs stay readable. Behaviour must not change.

The test's final assertion checks that kXAxis.angleTo(kYAxis, -kZAxis) is near 3 * kHalfPi within 1e-12. It sits on one line that is longer than the lines around it. The same kind of overlong line appears in other files: single-statement for loops, long ternaries, and constructor initializer lists. In those lists the formatter probably wants each member on its own line once the list no longer fits on one line. I am only rewrapping, so the arguments, tolerance and comment stay exactly as they are.

For this call I break after the first argument and align the continuation under the opening parenthesis. I don't split further, because the angleTo expression fits on the continuation line. Nothing semantic changes, so no new test is needed. The existing assertion still has to compile and pass unchanged. Running the formatter over the tree afterwards should show no further changes.